Several source files each carry their own private test for whether a character is a path separator, and some write the slash-or-backslash comparison inline. These copies can drift apart. The project wants one shared notion of "path separator" that every path-handling spot uses, so the behaviour stays consistent.

This file has a file-local IsSeparator that accepts kPathSeparator or the slash. PathParent uses it to skip trailing separators before it looks for the last separator with find_last_of over both characters. On Windows, kPathSeparator is the backslash, so the helper already matches backslash and slash there. On the host build, kPathSeparator is the slash, so it probably only ever matched the slash, while find_last_of still takes both. The archive-name splitter, the root-length code and several trailing-separator loops each have their own copy or an inline comparison. I'll put one IsPathSeparator next to kPathSeparator in the shared folders header that always accepts both characters. I'll delete the local IsSeparator here and call the shared one from PathParent. I won't keep per-file helpers, because that is exactly how they drift.

The one behaviour change in this file is on the host build: a trailing backslash is now trimmed too, which matches what find_last_of already does. The unrelated character-list IsSeparator elsewhere should get a distinct name so it cannot be confused with this one. Tests should pin down PathParent on "C:\a\b\", on mixed slashes, and on the root cases "/a" and "C:\a".